The pin map section loader trusts the list counts stored in the project file too far. A hand-edited or damaged count for event colours, dynamic-curve colours and points, IO expanders, HW PWM source clocks or gamma points can still make a load build a list of tens of thousands of entries. Every later save, copy and compare then has to walk it. Each count should be held to what that list can actually use, so an oversized number gives a list of sensible size. Counts within range must load as they do now, and the older single-clock layout must still load.

Today every count that LoadFromIni reads from the section goes through ListCount. That clamps it to between zero and kMaxListCount, which is 0xFFFF. The comment explains this as treating counts as 16-bit, like the control-point counts. The bound keeps the allocation finite, but 65535 is far above what any of these lists holds in use. A count of 60000 under IOExpanderNum still yields 60000 default expanders. Each one is looked up key by key during the load, and the saves, copies and compares of the manager probably walk them again later.

The cause is that one generic ceiling is applied to lists whose real sizes differ. What each list can hold follows from what it means. Event colours are indexed by an event's main index, which runs 0 to 255, so 256 entries is the most that can be addressed. IO expanders and HW PWM source clocks are one per output pin, so kPins (already defined here as kVexilonPinCount) bounds them. The dynamic-curve colours, the dynamic-curve table points and the runtime-envelope gamma points all range over the levels 0 to 255, so 256 bounds each of them. I will give ListCount a limit parameter and name these three bounds, so each call site states which one applies.

A single tighter shared constant would not work. 256 would still allow far more expanders than there are pins, and kPins might be too small for the level tables. Rejecting the section when a count is out of range is also worse than clamping. The loader is deliberately lenient elsewhere: it uses defaults for missing keys and falls back for older projects. A clamped list keeps the rest of the section usable.

The HW PWM clocks need care. The raw value of HwPwmSourceClkGrpNum is kept in `clocks`, and the older-project fallback is chosen by testing `clocks < 1` on that raw value, not on the clamped size. Clamping only the assign leaves that test unchanged. A missing, zero or negative count still takes the single-clock path, and a huge count no longer allocates beyond the pin count. Negative counts elsewhere still clamp to zero as before. The event-colour list is resized before LoadEventColors runs, which probably reads as many entries as the list then holds, so it follows the cap automatically. That is worth confirming when I look at it.

Beyond this file, I need to check whether anything else called ListCount with one argument. It is in an anonymous namespace, so probably nothing outside this file does. I also need to check whether the save path writes the count back from the vector size. If it does, a clamped file round-trips to a consistent count instead of keeping the inflated one. kMaxListCount goes away, and with it the comment about 16-bit counts, since the new bounds are tighter.

A test should load a section with oversized counts for each of the six keys and check each list's size: 256 for the event colours, dynamic colours, dynamic table and gamma table, and kPins for expanders and clocks. It should also check that a count exactly at a limit is kept whole, that one past it is cut to the limit, and that a negative count gives an empty list. Finally, it should check that a section with no HwPwmSourceClkGrpNum still picks up the single older clock key.